Assistive technologies cannot reliably tell which ticket cell or ball a control belongs to while the window is being built. Each cell, ball and their labels are configured and parented before they are placed in the form's arrays. Anything that inspects a control during that setup, such as a screen reader reacting to visibility or parent changes, gets no answer from the arrays about its number. Every cell and ball should be identifiable from the moment it exists, so the accessible descriptions are right from the start.

In FormCreate, the loop for the 20 cells creates a TRectangle, makes it visible, copies alignment and margins from Rectangle3, and parents it to one of the rows. Only after that does it store the cell in RR[i]. The cell's TLabel gets the same treatment and reaches LL[i] only after setParentControl, setVisible and setTag. The seven balls and their labels in WW and WL are filled in late in the same way. Until a control is stored, a lookup in these arrays cannot match it. setVisible and setParentControl are exactly the calls that probably make the toolkit create accessible objects or send events. With the constructor now calling installAccessibility, those queries can land while the arrays still hold nothing for that slot.

The fix is to store each control in its array right after the new, before any setter runs. I keep faces.cells and faces.balls where they are, at the end of each iteration. I only move the four array stores. Another option is to have the accessibility code fall back to the tag. But setTag also comes after setVisible and setParentControl, so the same gap exists. Storing early is simpler and keeps the arrays as the single source of truth. I add a comment saying why the stores come first, so nobody moves them back down later.

Whether the accessibility factory actually reads RR, LL, WW and WL still needs a look. Edge case: a control stored early is not yet fully configured, so any lookup during setup must tolerate partial state. A test should build the form with a spy accessibility factory. It should check that each cell and ball, when first queried, already resolves to its correct index.